Every item in a prepared report carries its own full copy of font, colours, alignment, word wrap, frame and fill. Large reports repeat the same few appearances across thousands of text cells, so memory grows with item count rather than with the number of distinct styles. Items that look the same should share one appearance record, and changing one item's appearance must not affect any other item. The spreadsheet, RTF and other exports must produce exactly the same output as today. Only the way items hold their styling should change.

In this exporter, `cellStyleKey` builds a string from an item's font family, point size, bold, italic, underline, strike-out, text colour, a combined alignment value, word wrap, frame bits, optional fill and the number format. Items that produce the same key end up with one shared style. `content` then writes that style's table-cell, paragraph and text properties. Borders come from `frame` tested against the `TRptText` side bits and drawn in `frameColor`. Vertical and horizontal alignment map to top/bottom/middle and end/center/start. Bold and italic are written only when they are set. All of this reads fields that sit directly on `TRptItem`.

The real cost is in the layout, not here. `applyFont` fills those fields on each item, so every text item carries its own `QString` family and several `QColor`s. I am moving the appearance fields into a `TRptLook` and giving each item a `std::shared_ptr<const TRptLook> look`. Items then share a look until one of them needs to change it. For that case `TRptItem::EditLook()` copies the current look into a new shared pointer, swaps it in and returns a writable reference, which is copy-on-write. `DefaultLook()` returns one static shared instance, so a fresh item points at a valid look without allocating. `font()` moves onto the look along with the data it reads.

I could also have put a style table on the prepared report and stored an index in each item. But every exporter, including this one, takes a `const TRptItem &` and would then need the table passed in beside it. A pointer keeps the item self-contained, so readers only change `item.x` to `item.look->x`. That is all this file needs. `text`, `number` and `decimals` stay on the item, because they are per-cell content and not appearance. The wrap test still checks `item.text` for a newline. I keep the style key built from values, not from pointer identity. Two looks built separately with equal values must still collapse into one ODS style, or the style count would grow.

There is one edge case: `look` must never be null. If an item is ever made without going through its default initialiser, every `->` here would dereference null. I need to make sure the member defaults to `DefaultLook()`, and that a look is never reset or moved out of an item. `fill` is still optional inside the look, so the background-colour branch and the empty fill field in the key behave as before. The alignment ternaries get re-indented only to fit the longer names.

The other readers need the same treatment. The XLSX format cache, the RTF `frame` border and paragraph alignment, and the RTF run builder all switch to `look->`. In RTF, the keep-empty condition becomes `look->frame != 0 || look->fill.has_value()`. The layout's `applyFont` now takes a look and should be called on `EditLook()`. The on-screen or PDF painter that calls `font()` and draws frames probably also needs updating, and I still have to search for any remaining direct field access. The compiler will flag those once the fields leave `TRptItem`.

Tests should show that exports do not change. A report with mixed fonts, frames, fills and alignments should give ODS `content` output identical to the current output, with the same number of automatic styles. The same goes for the RTF and XLSX output. A unit test should copy an item, call `EditLook()` on the copy and change bold, then check that the original's look is untouched. It should also check that two fresh items share the `DefaultLook()` pointer.